Several tests schedule one-shot actions on the test clock, and each repeats the same code to do it: create a timer, give it a callback that stops the timer and runs the action, start it, and keep it alive in a list. I want this done in one place, so tests stop repeating it and cannot drift apart.

In the 8030 test of SequenceRunTest, an `after` lambda fills a local vector of ClockTimer pointers. For each call it gets a timer from Clock::instance().createTimer(), sets a callback that stops that timer and then runs the action, and starts it with the given milliseconds. The host run fixture has the same logic in its own `after` member, with an m_timers vector that TearDown clears. Two copies of the same stop-then-act timer code can drift apart.

I am moving this into one shared helper in tests/support, a Later object with `after(ms, action)` and `clear()`. It owns the timers so they live as long as it does. The fixture holds one and clears it in TearDown, still before the previous clock is reinstalled. Here I keep the local `after` lambda as a thin forward to a local Later, so the test body does not change. Each action must still fire once, at its delay on the test clock. The existing sequence tests already check this.